When a Firebird server stops answering in the middle of a session (a stalled or paused machine), every call on the connection blocks inside the client library for as long as the server stays silent. The window thread freezes, nothing tells the user what is happening, there is no way to give up, and even a termination signal cannot end the program cleanly. On a server, every wait on a connection should be bounded by its time-out and should show that it is waiting, with a way to cancel. A termination request should end it at once, and the next statement should reopen the connection.

Today the connection does its work on the calling thread. Open calls isc_attach_database directly, and each statement goes through RodarNoBanco on that same thread. The connect time-out goes into the dpb, but it only bounds the attach inside the client library, not the calls that follow. The background work (LerAoFundo, FecharAoFundo) runs on a plain std::thread, and AguardarTarefaAoFundo just joins it. So when the server pauses after the attach, a statement sits in the client library with no limit, and the window thread sits with it. A termination signal is noted but can't be acted on, because control never comes back.

My fix is to move the blocking call off the caller whenever the database is on a server, and have the caller wait on a descriptor. I'm wrapping the worker thread in TarefaBanco, which owns an eventfd that the thread writes when its work ends. It also records the attachment it works on, so the caller knows what to cut. The caller then uses EsperarComAviso from AvisoEspera.h, bounded by the connection's time-out in seconds. That call shows the notice and reports whether the wait completed, was given up or ran out, and it raises ETerminoSolicitado on a signal. In every case except completion, I call fb_cancel_operation with fb_cancel_abort on the target attachment so the blocked call returns. Then I join, drop the prepared statements and rows read ahead, and detach. Detaching the thread instead is not an option for statements: the worker writes into the caller's locals (the result and the captured exception), so I must join. The abort is what makes that join prompt.

The attach is different, because there is no handle to cancel until it returns. I'll run it on a detached thread holding a shared Anexacao. If the wait gives up, Abandonar marks it, and when the attach finally finishes it detaches whatever it opened itself. A mutex settles who owns the handle. A global count of abandoned attaches still running backs AnexacoesAbandonadas, so the program can tell that the client library's own shutdown would wait for them. The attach wait uses the time-out plus 5 seconds, because the client's limit should normally fire first.

The embedded engine stays on the caller's thread. NoServidor treats a path as remote when it has a colon that is not at position 0 and does not start with '/'. Local calls keep their plain join.

There are edge cases. The wait runs an event loop, so another use of the same connection can come in during it, so a flag makes that fail with a "busy" message instead of nesting. When an attach fails after nearly its whole time-out (elapsed of at least the limit minus 500 ms), I remember the message and the path. A statement that then finds the connection closed on that same DATABASE fails at once rather than waiting on a dead server again, while an explicit Open clears this and retries. Open also checks for a pending termination before attaching. Soltar waits through EsperarTarefa and ignores how it ended, since it only needs the worker finished. On the Qt side, the signal notifier has to be disabled after the first activation, because the descriptor stays readable.

A test should pause a real server with SIGSTOP mid-session, with time-out 2, and send SIGTERM shortly after. It should expect Executar to throw ETerminoSolicitado, Connected to be false, and Open to throw again without a new wait. After the server resumes, a statement should reopen the connection. A second pause should make Abrir fail with the "did not answer in 2 seconds" message and leave the connection closed.